The viewer's UI tests each carry their own copies of the same small chores: waiting for a dialog to close after posting OK or Cancel, polling a status-bar pane until it shows an expected string, and reading that pane's text out of the viewer's process. The copies differ in loop counts, sleeps and limits, and one reads the status bar with its own remote-memory code. This makes the tests harder to read and easy to get subtly wrong. I want the viewer tests to use the common test helpers for all of this, with the same time limits as today and no change in what the tests check.

In the viewer test file, several places wait for a window to go away by hand. vwCancel posts IDCANCEL and then sleeps 25 ms at a time, up to 200 times, while IsWindow is true. vwAnswer and the find test's message-box branch do the same with 200 tries. vwExportDone does it with 400 tries before it sends a WM_NULL with a timeout. So these waits are about five seconds, and about ten for the export dialog, each expressed as a tries-times-sleep loop that a reader has to multiply out.

The status bar has its own reader, vwStatusText. It finds the frame's status bar with childrenOfClass, opens the viewer's process, allocates a 4096-byte block there, sends SB_GETTEXTLENGTHA and SB_GETTEXTA, and copies the text back with ReadProcessMemory. It returns placeholder strings when there is no bar or no process. vwWaitStatus posts WM_NULL so the viewer runs its idle pass, then polls vwStatusText up to 100 times with 20 ms sleeps, about two seconds. The boxes test already reads panes through a shared statusPaneText and has its own text-polling helper, and the main test file repeats the dialog-closing loop. The same logic therefore lives in several files.

I plan to move this into the common test header next to waitFor: one template that reads a text until it equals a wanted value or a limit in milliseconds runs out, returning the last value read; one function that waits for a window to stop existing; one that returns a status pane's text for a frame by finding its status bar and calling statusPaneText; and one that types text into a dialog item, posts OK and waits for the dialog to close. Building these on waitFor means one polling loop for the whole suite, so the limits are written in milliseconds and not as loop counts. I could instead keep vwStatusText and only share the wait loops, but two ways of reading the same control is exactly the duplication I want gone, and the boxes test's reader is already the shared one.

The limits have to match what the code does now. The window wait defaults to 5000 ms, which fits vwCancel, vwAnswer and the find test. vwExportDone passes 10000. vwWaitStatus passes 2000 so its timing stays as before; its comment about posting a message to start the idle pass still holds, and the WM_NULL post stays in it. The checks of "Ready" in pane 0 call the shared status reader directly, without polling, as they did before.

One difference needs a look. The old reader returned "(no process)" if OpenProcess failed, and returned an empty string when the length was 4096 or more. The new path gives "(no status bar)" when there is no bar and otherwise whatever statusPaneText returns. I still need to check how statusPaneText handles process access and long text. The boxes test expects a label of more than 5,000 characters in the indicator, so it probably copes with long text, but I should confirm that and not assume it. The interval waitFor polls at may also differ from 20 or 25 ms, which only changes how often the condition is checked, not the limit.

Other files should move to the same helpers too: the boxes test drops its own text-polling helper and its functional include, and the password-prompt and go-to-page steps use the dialog-answering helper. No new test is needed. The existing viewer, boxes and main tests have to pass as before, with the same expected status texts, dialogs closing within the same limits, and no timeout that is shorter than today's.